When the DMX feature-file reader refuses a file, it writes its reason with plain qDebug, so the reason shows up as noise in every run. The workspace already shows the user its own message. The reason should be a trace that is off by default and can be turned on with a logging rule. The header-validity test still has to see it.

Today readDmxFile reports every refusal through bare qDebug: a missing or unreadable file, a failed open, a bad header, bad edges, bad layers. Nothing gates these lines, so they always print, even though the workspace already gives the user a message. I am moving them onto a logging category named "velmora.formats" with QtInfoMsg as the default threshold. That keeps debug output silent unless someone sets QT_LOGGING_RULES="velmora.formats.debug=true". The chart export naming trace gets the same treatment. I prefer this to deleting the lines, because the reason a file was refused is still useful when someone asks for it.

The catch is the Dmx HeaderValidity test. Its MessageCapture expects the "This file either doesn't exist or isn't readable:" line, and that line would now be filtered out. So the test turns the category on with QLoggingCategory::setFilterRules at its start. It clears the rules at the end so later tests run with the defaults again. One caveat: if an ASSERT exits the test early, the rule stays set, which is probably harmless. The test should keep pinning down that the message still appears when the category is enabled.